The tests build their string data with the global u"..."_qs literal, which newer Qt releases deprecate. Builds emit deprecation warnings and may break if the operator is removed. The tests should use the supported string literal form and build cleanly, with the test data unchanged.

The data function for unfinishedDownloadLeavesNoFile builds its "how" and "state" columns from u"..."_qs literals, including the Chinese state strings 失败 and 已取消. The same pattern appears across the other test files, such as the page rules, web page and key routing tests. The _qs operator sits in the global namespace and is probably deprecated in the Qt version in use. Its replacement, _s, lives in Qt::StringLiterals and produces the same QString, so the rows compare exactly as before.

I bring the namespace in once near the top of each file, before the anonymous namespace, rather than qualifying every literal. That keeps the rows short and matches how the sibling files change. I leave the QString() entry for the dialog case alone. I could switch to QStringLiteral throughout, but that would make the rows longer for no benefit. The existing data-driven tests already cover this: they should still pass with the same row names and expected states, and the build should give no deprecation warnings.